The transient response routines get their inputs and outputs from process-wide singletons. They fetch the problem data, the result store and the report sink themselves rather than receiving them from the caller. As a result they cannot be driven twice in one process, cannot be tested against a private report or result store, and hide what they depend on. The solve and print steps of the transient analysis should receive everything they read or write from their caller, in the same way the harmonic and random analyses do.

Right now SolveTransient calls Problem() for the footing data and Results() for the spectrum store. SolveFootingSystem finds the report on its own. PrintTransientResults fetches all three and calls WriteResponseTitle with no arguments, and that in turn pulls the title and report from globals. The harmonic and random modules are being moved to explicit parameters in the same effort, and Results() itself is going away. The transient file has to follow, or it will no longer build.

I'll give SolveTransient the same signature as SolveHarmonic and SolveRandom: the problem data first, then the matrix, omega and k, then the ResultStore and Report. Keeping the order matches the callers' frequency loop, so the dispatcher can treat the three modes uniformly. PrintTransientResults takes the ResultStore as non-const, unlike the harmonic and random printers. Its comment says the spectra are completed by symmetry in r, so it may write back into the store, though that still needs a look. SolveFootingSystem now wants the Report so singular-system messages land in the caller's sink. WriteResponseTitle now wants the report and p.run.Title. The include moves from the response dft header to the numerics one, and report.hpp is no longer included directly because the header brings it in.

The behaviour should not change: the point clamp at kMaxTransientPoints, zero loading beyond the point count, and the comment that a singular system keeps the load spectrum all stay. A test should run a small transient case against a fresh ResultStore and Report. It should check that the spectrum and printed time table match the old output, and that two runs in one process do not share state.